When the options form opens with nothing checked, keyboard users cannot get onto the choices, because Tab never lands on any option in the set. The form should start with keyboard focus on the first option that can be chosen, so it works without a mouse.

TfOpciones keeps its choices in an exclusive button group, grupo_, and MarcarOpcion switches the group's exclusivity around when it checks a row. While no option is checked, Tab passes over the whole set. Nothing else places focus there when the form appears, so someone using only the keyboard has no way into the options. I want focus on an option from the moment the form is visible.

I am overriding showEvent and declaring it protected in the header next to AceptaCierre. There I walk grupo_->buttons(), skip disabled ones, call setFocus on the first enabled option, and then hand off to Formulario::showEvent. I am not doing this in the constructor or in CrearOpciones. Options may be enabled or disabled after they are built, and showEvent runs on every show, so each time the form opens it uses the current state. If every option is disabled, the loop does nothing and focus stays where it was. I still need to look at how this interacts with a row that MarcarOpcion has already checked. A test should show the form with nothing checked and confirm that the focus widget is the first enabled option. It should repeat this with the first option disabled, and check that showing the form with all options disabled causes no trouble.